The initializer for the list of command-line options that take a value, kWithValue in parse(), has uneven column padding. The entries don't line up, probably because "--database-timeout" and "--database-threads" were added later. I want the table realigned so it reads cleanly and future diffs stay small, with no change in behavior.

Right now kWithValue holds eleven option names spread over three rows. parse() looks each argument up in it with std::find and reports "unknown argument" when the name isn't there. The padding was probably sized for the earlier, shorter entries. The longer "--database-timeout" now breaks the columns, so the rows are ragged, and a formatter run would probably flag the block. I'm recomputing the column widths from the longest entry in each column and re-padding every row to match.

The contents and order of the array stay exactly as they are, and so do the lookup and the error message. Only whitespace inside the initializer changes. I'm not reordering or regrouping the options, because that would turn a cosmetic edit into one a reviewer has to check for meaning. No test is needed beyond the existing argument-parsing tests still passing. Nothing else has to change along with this.